The Help → User Manual command only works when the Word manual sits next to the executable. Builds that cannot produce the .doc but do ship an HTML version just report the manual as not found. The command should open the Word manual when it is present and otherwise show the HTML manual.

Right now showUserManual builds appPath() + "VYNEBrowser_UserManual.doc", checks it with filePath.fileExist, and passes it to showDocFile as "doc". If the .doc is missing it sets the "VYNEBrowser_UserManual.doc not found." status message, even when an HTML manual sits in the same folder. I'll move the lookup into a platform helper, userManualPath, that takes the app directory and returns the .doc if it exists, else the HTML file, else an empty string. MainWindow then picks the kind from the extension: "doc" for .doc (case-insensitive), and "htm" otherwise, so showDocFile routes the file to the web viewer. Keeping the choice in one helper keeps the window code small. The exact HTML filename the helper probes for still needs a look so that it matches what the build ships.

The not-found message stays the same. The test should cover three states. With neither file, there is no viewer entry and the status message is set. With only the HTML file, the viewer log ends in "web:" plus the HTML path. Once the .doc appears, the log ends in "office:" plus the .doc path, which also shows that the .doc wins when both exist.